When a pack is applied to a game folder, a file of the player's that stands where the pack writes one is simply overwritten, and nothing is kept of it. Players lose their own edits without warning. What is wanted is for every such file to be set aside in a folder of kept files before the pack replaces it, and for the player to be told which files were kept and where. An application that was stopped and is run again should keep its files in that same folder.

Today the ledger of the pack application names the game folder, its real place, the files the packs wrote with their sums, and the claims. When a removal meets a file that is not the pack's, the file is left in place and reported through packKept. A file the pack then writes over is replaced and not reported. To keep such files, the application needs a folder per run. A run that is interrupted and restarted must reuse the first run's folder, or the player's originals end up split across two folders. That rules out choosing a fresh folder every time, so the choice has to live in the ledger, which already outlives a stopped application. I add a P line to the first list, holding a plain folder name. keptFolder() returns what was read, and setKeptFolder() sets what begin() writes. settle() drops it, because a finished application has nothing to resume.

The P line is read only in the first list, the current folder's. Per the format notes, a launcher that does not know the line discards it when it rewrites the ledger, and that is acceptable. The worker has to create the KeptFiles instance from ledger->keptFolder(), then hand its folder back before begin(). It also has to keep each existing file that is really inside the game folder before writing over it. Tests should check that a P line written by begin() survives a stopped run and is read back by the next one, that settle() leaves no P line, and that a P line in another folder's list is ignored.